When the chart editor dialog opens, its tab bar does not show every tab in full. Some of the four tab labels are clipped or pushed past the bar's right edge, so users have to scroll or guess. Every tab label should be fully visible as soon as the dialog appears.

The ChartEditor holds a QTabWidget with four tabs. At the dialog's current default size, the tab bar probably runs out of width: the last tabs either sit beyond the bar's right edge or get elided below their text width. The fix likely belongs in ChartEditor itself, not in the tests. One option is to make the dialog wide enough for the tab bar's size hint. Another is to turn off eliding or scroll buttons on the bar. I would rather size the dialog so the bar fits naturally than shrink the labels, because users should read them whole. I still need to check how the editor sets its initial size.

The new test shows the editor and waits for it to be exposed, so layout is real. It finds the QTabWidget and asserts that the bar has 4 tabs. For each tab, the tabRect's right edge must be less than the bar's width, and its width must be at least the font metrics' horizontal advance of the tab text. The tab text goes into the failure message of the right-edge check, so a failure of that check names the clipped tab.